The fault-injection file system used in tests reports failures differently from the real file system: every injected error starts with the file's path, such as "f: No space left on device". The real file system leaves naming the file to the engine. Because of this, the fake's messages carry the path twice once the engine adds it. Worse, a test that checks whether failures name the file can pass only because the fake added the path. Injected failures should read like real ones, for example "cannot write: No space left on device" or "cannot open: Permission denied", with no path.

Right now `FaultFile` keeps a `path_` that it only uses in `Fail`, which prepends `path_ + ": "` to `ErrorText(error)`. `FaultInjectionFileSystem::OpenFile` does the same when `fail_open` is set. `ErrorText` itself returns bare texts like "simulated crash" or "No space left on device". The path prefix is the problem. It makes an injected failure look as though it already names the file, so an engine path that forgets to add the file name would go unnoticed in any test built on this fake. Matching the real file system's shape is the fix. The engine then has to supply the path, and a test can really check that it does.

I drop the path from the fake altogether: no `path_` member and no path constructor argument. `OpenFile` is probably the only place that builds a `FaultFile`, but I'll grep for others. The write-side errors (kCrash, kNoSpace, kIo) get a "cannot write: " prefix inside `ErrorText`, since those faults fire on mutating operations. kAccess stays as the bare "Permission denied", and `OpenFile` prefixes it with "cannot open: ". I considered keeping `ErrorText` bare and adding the verb in `Fail`. Putting it in `ErrorText` instead means that callers who compare against `ErrorText(...)` directly still match what the file returns. The header comment on `ErrorText` should say the text looks like the real file system's and does not name the file.

The fake's own unit tests need new expected strings: "cannot write: No space left on device" for the failed write, and "cannot open: Permission denied" for the armed open. These pin down that no path appears. Any commit-safety or corruption test that matches on error text with the path in it will probably need a look. Such tests should now assert that the engine's message names the file, instead of relying on the fake to do it.